A topocentric position request at a UT1 instant does the work of turning its day into UTC (and the related time quantities) more than once: once to get the TDB seconds and again while turning the observer's site. This wastes work on a common path. The day should be converted once, and that one result should be used for both. The positions and site output must not change.

In positions_at_instant, tdb_seconds(instant) works out the TDB seconds and checks them against the supported range. Then, for a topocentric origin, site_at(observer, instant) works out the rotation epochs and the pole from the same instant. For a UT1 instant each of these probably does its own UT1-to-UTC conversion of the day. The other file now asks time_.ut1_day_times(julian_day) once and gets back tdb_seconds, epochs and pole_arcsec. So in this header I declare two private helpers that let the call site pass in those values. in_supported_range(instant, seconds) does the range check that tdb_seconds does, but on seconds the caller already has. The static turn_site(observer, epochs, pole_arcsec) does the site-turning half of site_at.

The split has to hold the old behaviour exactly. Whatever range error tdb_seconds gives should now come from in_supported_range. site_at should probably be rewritten to call turn_site, so the two paths cannot drift apart. Non-UT1 instants, and a nullopt from ut1_day_times, still take the old path. A test should check that a topocentric UT1 request gives the same positions and site as before. It should also check that a UT1 instant outside the range still gives the same error.